The sales window decides three things inline, tied to its widgets and queries: how a multi-flavour item splits across its cart lines, which status a new order starts in, and the discount that quantity promotions give. None of this can be checked on its own, so order-finishing tests cannot pin these rules down. I want each rule written once as plain logic that takes plain values, with its behaviour documented. The window should keep behaving exactly as it does now, and the rules should be testable without a database or a window.

The rules file already holds small pure helpers like the tab-numbering parser, so I'm adding three more there. Each takes plain values rather than table rows or queries. For the cart split, I'm describing a line as its menu kind and entry moment (`LinhaFracao`). A run of main lines (kind 1) that starts a new moment counts its own length, and every main line in it gets that count. Add-ons and other lines get 1. The group is only recomputed when the moment changes, so a moment that opens with a non-main line leaves its later main lines at 1. I need to check that this matches the window's current behaviour, because it is easy to "fix" by accident.

`statusNovoPedido` returns 2 when controlled ingredients are on. With an address it returns 256 for a credit sale, 1 for telephone and 16 otherwise. Without an address it returns 1 for counter pickup and 16 otherwise. I'm passing the attendance as an int compared against the `Atendimento` constants rather than as a combo index.

For promotions, each price group takes the first matching promotion whose daily window holds `agora`. Only the time of day of `inicio` and `fim` counts. When the end falls before the start, no time passes both checks, so that promotion never runs, and the header comment should say so. Inside a running promotion, nitens − 1 units stay at full price and the rest take the promotional price. The result is rounded to the cent, and it is empty when nothing applied, so callers can tell "no promotion" from a zero discount. Tests should pin the window bounds, the nitens threshold, the first match winning, and the fraction runs across changes of moment.